The data-sheet tests still ask the document whether a command is enabled by handing it raw numeric command IDs such as 40009 and 40007. That hides what is being checked and ties the tests to magic numbers. The tests should ask directly for the facts the rules depend on: whether the house page exists, and whether any data page exists.

This test compares `doc.IstBefehlAktiv(40009, false)` with whether the house page is registered, and `IstBefehlAktiv(40007, false)` with whether any pages exist. Those numbers are the house-data and edit-data commands. The command table no longer routes data commands through the document's `IstBefehlAktiv`; its `dokumentErlaubt` template is going away. So this test is probably checking a path the program no longer takes. The sibling tests switch to `HatDatenSeite(EDatenSeite::...)` and `HatDatenSeiten()`, and I do the same here. I pass the file's existing `Seite::Haus` to `HatDatenSeite`, and I include `core/Befehle.h` as the other test files do.

I keep the loop over rows as it is. For each row, the house check must hold exactly when no house page is missing, and the any-page check must hold exactly when the row's page list is not empty. That pins down the edge case of a house slot with no page: the house question may not report a page for it.